The download-centre thread test for deleting and removing tasks gives false results. It passes as soon as the tasks leave the centre's lists, but the files may still exist at that point. The test should also wait until packages 10001 and 10003 are actually gone from disk.

Right now the test calls DeleteTaskAsync on the running and queued tasks and RemoveTaskAsync on the finished one. It then waits with WaitUntil until Gone reports all three tasks off the lists, and then checks that Tasks(), Downloading() and Queued() are empty. The other tests in this change suggest work is moving off the calling thread. If that is so, releasing a transfer (which deletes its files) probably happens on a worker after the task is unlinked. In that case "gone from the lists" can be true while package files 10001 and 10003 still exist. The test would then race, or it would miss a missing deletion entirely.

A sleep after the wait would only make the race less likely, so I'd rather widen the same WaitUntil predicate. It should also require !HasPackage(10001) and !HasPackage(10003), still within kWorkTimeout. I'd add a comment saying the release comes after list removal, so nobody narrows the predicate again. I leave the finished task's package alone, because RemoveTaskAsync presumably keeps it; that still needs a look.